Undo in the playground currently works by keeping a full copy of the effect file's text from before every accepted change, up to 500 copies. A large effect therefore costs its whole size per step, no matter how small the edit was. Undo and redo should instead remember only what each change actually altered, and keep total memory bounded, forgetting the oldest steps first. A slider drag or a burst of typing should undo as one step. Undoing everything should give back the effect exactly as it was, down to each number's bounds, and redo should restore the final state.

Today UndoHistory holds two vectors of strings. record(before) pushes the effect text from before a change and clears redo. undo and redo swap the current text for a stored snapshot. The only cap is a step count, 500 by default, so memory grows with effect size times steps. The session also has to serialise the whole file on every accepted change just to have something to push.

The store already tells observers about every change, both value changes (StoreChange) and structural ones (StructureChange). I'd like to build history from those notifications rather than from snapshots. For that to work, each notification has to carry enough to reverse it. A number's old value alone is not enough, because its bounds can move. So writeNumber will hand back the whole old LimitedValue, and StoreChange will carry both the old and new LimitedValue. The store also needs a restoreNumber that puts a LimitedValue back exactly. Structural setters such as setEmitterShape will report both old and new, and a cell's texture state will be captured as well. The session's observers will feed changes into record.

A step is the group of changes between commits. The session decides where steps end: any action other than "code" ends typing, and there is a typing pause. Within the open step, a number or colour changed again right after its own last change collapses into one entry. A drag then keeps only its first old value and its last new value. If a step's changes come back to where they started, commit returns false and adds no step, so an empty undo is never offered. Undo and redo replay changes against the store with source undoRedo. Those replays must not be recorded again, so record has to recognise that source. I'll keep steps in deques with a per-step byte estimate. A running total lets push drop the oldest steps once either maxSteps or maxBytes (64 MiB by default) is exceeded.

The test should make random changes of every kind the page offers, drags included, with cells added and removed. It then undoes all of them and expects the serialised effect to match the first one byte for byte, bounds included. It then redoes all of them and expects the last state again.